Won rounds should earn a medal by their finish time (bronze, silver or gold), and a level never won needs its own marker. Several subsystems share this, and it goes into level and save files, so it needs one fixed definition with stable ordinals.

This header collects the enumerations that several subsystems share: the objective, the level kind and the tools, plus the mouse buttons with the platform types. Its comment says that the ordinals are written to level and save files, so values are never reordered. Medals have no shared type yet. Whatever records a best result would have to invent its own numbering, which could drift between the game logic, the level data and the save code. I add TMedalKind as a uint8_t enum next to TLevelKind, because it belongs with the other stored enums. The order is mdBronze, mdSilver, mdGold, mdNone.

I put mdNone last rather than first. That way the three real medals take ordinals 0 to 2 and rank in comparison order, and "never won" stays a separate sentinel. That matters because a save may hold a level the player never finished. The file comment also needs medals in its list. I do not add a count constant here the way LevelKindCount exists. Code that reads medals from disk, and any place that picks a medal from a time, still needs a look. A test should check that the ordinals are 0, 1, 2, 3, that values survive a save and load round trip, and that a level never won loads as mdNone.